The ledger test suites each pull in a private ledger fixture header and derive from ledger-only base classes. The rest of the project's tests use the shared company fixture, the row helpers and the scripted prompt instead. The GL History tests should move onto that shared footing. Their drill-down test also still expects the "AP Invoices is not available in this version yet." prompt, which no longer matches how the invoice drill-down is supposed to behave.

The GL History test includes "LedgerFixture.h", and GLHistoryTest derives from LedgerEngineTest, calling its SetUp and TearDown. Its SetUp inserts a Company row and adds accounts through insertRow and addAccount. It also uses ScriptedPrompt, so whatever replaces the ledger fixture has to provide all three. The shared support headers appear to split these up: the engine-parameterised company base, the fixture row helpers and the scripted prompt. I switch the includes to those three and rebase the class on EngineCompanyTest, forwarding SetUp and TearDown to it. The IsSkipped check stays, so an engine that is not available still skips cleanly.

The drill-down test first checks that the source drill-down is refused without the right. It then grants GLHistory, JVs and APInvoices. With those rights granted, it expects a scripted "AP Invoices is not available in this version yet." prompt before any invoice window factory is registered. That prompt is probably tied to the ledger-specific opener hooks that the other ledger tests are also dropping in favour of registered window factories. Rather than keep pinning a placeholder message, I drop that block. The test then registers a PerUse factory for frmAPInvoice and checks that the row opens the invoice window on its own invoice. TearDown already unregisters frmAPInvoice, so nothing leaks into the next test.

The same move is happening in the bank book, JV window, JV entry, GL totals, reports and bank tests. It makes sense to keep the wording and structure consistent with them. The test should still pin down three things: the refusal without the right, the located invoice id once the factory exists, and that no stray prompt is left unconsumed.